When the host sets a parameter with quantize-grid queueing on, the value is applied later, at its grid line during a block. It is then reported back to the host as if the plugin had changed it. The host's own change should never be echoed back. A parameter linked to it should be reported exactly once, with its final value, just as when the host's change is applied at once.

Today parameterChanged asks isHostsOwnChange, which returns true either inside HostChangeScope or when the QueuedChangesScope is active and parameterQueue().applying() is this property. That marks it for edits.hostChanged, but the later hostKnows(property) check decides whether to tell the host, and nothing on the queued path records the value the host set. The applied value probably differs from what hostKnows remembers, so it is treated as news and goes back out as an automate call. The direct setParameter path presumably records it already.

The fix is to call noteHostKnows with the property's index and normalized value when the queued change lands. noteHostKnows mutates state, so it does not belong in a const predicate. I'll drop isHostsOwnChange and its declaration and compute the queued case inline in parameterChanged. The plugin null check goes; inside QueuedChangesScope plugin is probably always set, but that needs a look. A test with a ParameterLink, run both immediately and on grid 1, should get exactly one audioMasterAutomate call. It should be for index 0, valued 0.8, with Frequency at 0.8 after the block.